The relay that forwards a display connection to the real server always connects by copying the target name straight into a filesystem Unix socket path, with no check on its length. Targets that need different addressing, or names too long for the path field, should connect correctly instead of overflowing or failing.

In the forked child, Relay builds a zeroed sockaddr_un, sets AF_UNIX, memcpy's target plus its terminator into sun_path, and connects with sizeof to. Nothing checks that target fits in sun_path, so a long name writes past it. The address length is also always the full struct size. That is wrong for any address form whose length has to be exact, such as an abstract-namespace name that begins with a NUL byte.

The code around the listener probably already builds display addresses somewhere. Rather than patch the memcpy inline, I'll route the connect through a shared DisplayAddress helper. It fills the sockaddr_un and returns the socklen_t to pass to connect, and the false argument presumably selects the plain-path form. I still need to confirm that the helper bounds the copy and that the other callers pass the right flag. A test should relay to a target near the sun_path limit and check that the relayed connection reaches the server.